The teacher's desk program has two gaps. First, when an interrupted run of a test leaves that test locked, the student program refuses to start it and shows message 10 at start. The teacher has no way in the desk program to see which tests are locked or to unlock them, so a class can be held up. The "Файл" menu needs an entry for this. Second, opening a folder that is not there, such as a USB stick that is not plugged in, should report the path as missing. It should not be treated as a folder of the wrong kind.

The "Файл" menu is built from a table of DeskAction items, with separators placed before Import and before Quit. Nothing there deals with the locks that an interrupted run leaves behind. I'm adding an Unlock value to the DeskAction enum between Export and Quit. Its menu text is "О&тключване на тест…", its object name is "unlock", and it gets a separator of its own, so it stands apart from the INI import and export items. Its tooltip mentions message 10, which is the wording teachers already meet when a test won't start.

The action opens a modal dialog that is given m_dialogs and platform::testFolder(). The listing and unlocking logic lives in that dialog, not in TeacherWindow. Putting it in a tab doesn't fit, because the tabs are rooms that hold files being edited. An unlock is a one-off chore that has nothing to save and nothing to undo. Passing the test folder in, rather than having the dialog look it up, should keep the dialog testable against a temporary folder.

In openPaths, openingOf decides a room, and when that room is DeskRoom::None the user presumably gets a "wrong kind" message further down. For a path that doesn't exist, that message misleads. So when the room is None, I first check the paths with missingPathsText. If any path is absent, I tell the user which paths are missing, each quoted with native separators, and return false. I make this check only for None, so a path that does open a room goes on as before.

Edge cases: several paths where only some are missing. The text lists just the missing ones and still stops the open. Paths that all exist give an empty string, and the existing handling carries on. The header needs the new enum value and a showRunLocks declaration. Tests should check that the "unlock" action is in the menu with a separator before it. They should also check that opening a nonexistent folder produces the missing-path text through m_dialogs and opens no tab.